When predicting from the Python bindings, there is no way to say which instrument or machine type the spectra come from, so the SpectraTable handed to the model never carries that information. Python callers need to supply a machine type with `predict`, so that predictions reflect the actual instrument.

Today ModelHandle::predict takes ids, names, the X matrix, levels and a thread count. It builds a SpectraTable from ids, names and the rows of X, but it never sets the table's machine_type field, so that field stays at whatever the table defaults to. The C++ side probably already uses machine_type when predicting or preprocessing, but a Python caller has no way to fill it in. I'll add a std::string machine_type parameter right after x, assign it to table.machine_type, and register it in the pybind definition as py::arg("machine_type") in the same position.

I'm making it a required argument with no default. That fits the other predict arguments, none of which have defaults, and it avoids silently predicting with an empty machine type. The catch is that existing Python callers that pass levels positionally will break or shift arguments, so the Python wrapper and its call sites still need a look and an update. A test should check that the machine type given in Python reaches the table. It should also check that a call missing this argument fails, rather than being misread.